The net layer publicly exports an HTML-escaping helper, `net::HTMLEscape` from `net/html_escape.hpp`, even though it is only incidental to redirect bodies. The auth sign-in page leans on it from outside. We want net to stop offering HTML escaping as part of its API. Each place that builds HTML should own its escaping, with unchanged escaped output for redirects and the device sign-in page.

Today `HTMLEscape` sits in the `murlow::net` namespace of this file, outside the anonymous namespace that holds `commonHeaders`, and is declared for others through `net/html_escape.hpp`. Here it is used by `Redirect`, which writes an anchor tag linking to the escaped location for GET requests. The auth device-flow page's `renderPage` also calls `net::HTMLEscape` for the nonce, state, return URL, verification URI and user code. Keeping the header alive just to hide the symbol would leave the coupling in place. So I'll move the function into the anonymous namespace next to `commonHeaders` and give it a lowercase file-local name, `htmlEscape`. I'll drop the include and update the one call in `Redirect`.

Auth then needs its own helper. I'll give it a local `escapeHtml` that maps `&`, `<`, `>`, `"` and `'` to entities (`&#34;` and `&#39;` for the quotes), since its values land in both text nodes and double-quoted attributes. I still need to grep for remaining `HTMLEscape` users and remove the header itself, probably from the build too.

Tests should pin down two things. First, a GET redirect body escapes a location containing quotes and ampersands, while HEAD and other methods still get no body. Second, the sign-in page escapes quotes and angle brackets in state and returnTo.